The test helpers for card tests live in two namespaces: the temporary card and folder helpers in `testcard`, and the scripted prompts and recording progress in `testing`, which is also googletest's namespace. Test authors have to remember which helper lives where, and the shared name invites clashes. All card test helpers should sit under `testcard`.

In this file, both PlanSummary tests build a `CardSession` and then spell out `testing::ScriptedPrompts` and `testing::RecordingProgress` before calling `LoadCard`. The same file already uses `testcard::TempFolder` and `testcard::NumberedItems`, so a single test mixes two helper namespaces. The `testing` name is the bigger issue: other tests in the project write `::testing::Test` with a leading `::` to reach googletest. That probably means an unqualified `testing` inside `fenmora` is not reliably the framework's. Moving the prompt and progress helpers into `testcard` ends that ambiguity and gives every card helper one home. I prefer this to adding `using` aliases that keep the old name alive, because aliases would leave the collision in place.

Here I only requalify the two declarations in each test. The calls to `ExpectLoad` and `LoadCard` and the assertions keep their form, so behaviour should not change. The header that declares these helpers has to change its namespace. Every test file that names them, through `using` declarations or explicit qualification, has to follow, or the build breaks. Once the whole suite compiles, passing tests confirm the move.